The fake xAI server used in tests hands out queued replies strictly by path. When several callers send model requests in parallel, whichever request arrives first takes the first queued reply, so a test cannot say which caller gets which answer. Tests of concurrent work (for example several live searches at once) become order-dependent and flaky. I want a queued reply, set up either from code or from the JSON script, to be reserved for the request whose body carries a given marker. I also want an easy way to queue a complete, non-streamed responses-API search answer with summary text and citations.

Today takeReply gets only the request path. It walks replies_ in order and takes the first entry whose path equals the request path, or whose empty path fits a model request per isModelRequest. Nothing about the request body is considered. For concurrent callers that makes the match depend on arrival order, which the test cannot control. I could make tests serialize their calls, but then they would no longer test the parallel code path. Body-based selection keeps the queue model and stays opt-in.

So I'll add a `match` string to FakeReply, read from the script with an empty default in parseReply. takeReply then takes the body as well, and handle passes req.body. In the loop, a reply with a non-empty match is skipped unless the body contains that text, and after that the existing path rule applies. Replies without a match behave exactly as before, so existing scripts are unaffected. An edge case is that a matched reply whose marker never shows up stays queued. A later request that does carry the marker can still take it out of order, which is the point. The header comment on matching and the script grammar need the new field documented.

For search tests I also want a helper, FakeReply::searchAnswer, that builds a whole 200 JSON body for the responses path. Its output holds a completed web_search_call item, then an assistant message whose output_text parts are the given summary strings with empty annotations, plus top-level citations. Tests should pin down four things. Two parallel requests with distinct markers each get their own reply whatever the arrival order. An unmarked reply still answers any model request. A marked reply is never given to a request lacking the marker. searchAnswer produces the expected shape.